On the room type setup window, screen readers announce the three edit fields with no label, and the room type grid has no name at all. The three labels beside the fields also give no keyboard route to them. Each field should be tied to its caption and the grid should carry a spoken name, so the form can be used without sight.

Right now TRoomType_Form builds Label1, Label2 and Label3 as plain QLabels. It builds RoomType_Edit, MaxCounts_Edit and Price_Edit next to them with nothing connecting label to field. Assistive tools know a field's caption through the buddy relationship unless the field carries its own accessible name, so they read the edits as unnamed. Any mnemonic in the label text (I can't confirm the labels have one) would also do nothing without a buddy. RoomType_DBGrid is a bare QTableView with no accessible name. The simplest fix keeps the existing labels and calls setBuddy on each one for its edit. It also gives the grid an accessible name in Chinese, "客房类型列表", to match the rest of the UI.

The same gap exists in the district, room info, room list, guest leave and quick check-in forms, so I'm fixing those in the same pass for consistency. I still need to check that Label1–3 are created before these calls and that each label pairs with the edit I think it does. A test should assert each label's buddy() returns the expected edit and the grid's accessibleName() matches. It should also check that setEditsEnabled(false) still disables the edits afterwards.